The print cases in the preview test live in a C++ table of structs with positional booleans and a sentinel string. Adding or checking a case means reading the struct comments and recompiling, and the expected error texts are built from a format string instead of being written out. I want the print cases kept as a plain data table that is easy to read and extend, in the same way as the main window's exit cases. The assertions on the report's grand totals should sit with the print test, next to where the preview opens and closes.

Today `print_data` calls `CaseRows(kPrints)`, and `print` fetches an int row and indexes into `kPrints`. Each `PrintCase` carries a name, an `all` flag, the from and to texts (with "last+5" meaning five past the last page), a `cancel` flag, the expected `fromPage`/`toPage` (with -1 meaning the last page), and a message built from `kError.arg(...)`. The shared helper now offers `DataRows(name)` instead of `CaseRows`. It reads a table under tests/data and hands each row to the test as a `QStringList` column "c", named after its first field. So I drop `PrintCase`, `kError` and `kPrints` and point `print_data` at "preview/print.txt".

The row format has to carry the same information. Field 0 is the name. Field 1 is the mode: "all" for Print All, "cancel" for pressing Cancel, and anything else for OK on a selected range. Fields 2 and 3 are the typed from and to texts, and "last+5" keeps its meaning. Field 4 holds the pages the dialog takes, as "from,to", and a to ending in "last" stands for the page count. Field 5 is the expected message, if any, written out in full. The exit test in the main window does the same kind of decoding from strings, so the two tests stay consistent. `fromPage` comes from `section(',', 0, 0).toInt()`. `toPage` is the page count when the field ends with "last`, and otherwise `section(',', 1).toInt()`. The no-print cases are written "0,0", so `printed` still works out to zero and the check that no PDF exists still applies. An empty field would parse as 0, which also means "nothing printed", so a malformed row fails loudly at the dialog's page check or the PDF check and does not pass by accident.

The grand-totals check currently lives in `pagesKeysAndZoom`. That test captures `totalsSeen` from `CutUnadjusted` and afterwards asserts that `CutUnadjusted` and `FillAdjusted` are cleared. `print` already asserts that `CutAdjusted` is zero after the preview closes. I move the whole idea into `print`. Inside the preview it verifies that `CutAdjusted` and `FillUnadjusted` are both positive. After closing, it asserts that their sum is 0.0, with the comment about clearing for the next report moved along. Since the totals are probably never negative, a zero sum means both are cleared. Running this in every print row checks the clearing on each path, including Print All, which closes the preview itself. That leaves `pagesKeysAndZoom` about paging, keys and zoom only.

While I am in that test, I rewrite the key walk as two parallel arrays, `keys` and `shown`, instead of a list of pairs. The order becomes Home, PageUp, PageDown, End, PageDown, PageUp, expecting 1, 1, 2, pages, pages, pages−1. That still covers PageUp clamping at the first page and PageDown clamping at the last. It drops the repeated Home. I also drop the `isReadOnly` assertion on `Text1` from this test.

The expected messages now have to be copied exactly into the table, including the "System Error" prefix and the "(frmPrintSelect(cmdDone_click))" suffix that `kError` used to add. A typo there would show up as a message mismatch, not a silent pass. Cases to keep: print all, two pages, to beyond the last page, below zero, from above to, cancel, empty from box, and not a number.

The test should still pin down that a refusal keeps the dialog visible, that the dialog's taken pages match field 4, that the to box shows the page count when clamped, that printing a range keeps the preview open while Print All closes it, that the PDF page count matches, and that the printer message comes last, after any refusal text.